When a take node container copies its takes from another container, a failure while growing the destination table can leak the take node that was just copied. Copying should never leak a node, even if the table cannot grow.

CopyTakeNodes clears the curve links, deletes the existing take nodes, and then copies each of the other container's nodes into EditTakeNodes(). Each node is allocated with `new KDuzTakeNode(*take)` and passed straight into push_back. If the vector needs to reallocate and that allocation throws, the node that was just built is owned by nothing and leaks. Calling reserve with other.TakeNodes().size() before the loop moves any allocation failure to a point where no copy exists yet. After that, push_back cannot reallocate.

Wrapping each node in a unique_ptr would also work, but reserving up front is simpler and matches the fact that the count is known in advance. I also fetch the EditTakeNodes() reference once, so the loop doesn't call the accessor every time. Copying from an empty container reserves nothing and behaves as before. mCurrentTake and RelinkDefaultTake stay as they are. A test should copy several takes and check that the count, order and current take match the source. If the project has an allocation-failure hook, a test should also confirm no node leaks when reserve throws.